Maintenance in a folder of recipe databases can destroy work that is still going on. When a database is built, its leftovers clean-up deletes every half-finished build file beside it, including one that another build in the same folder is still writing. Debris from killed builds is also only cleared when a database is being built. Compress runs VACUUM on a file even when that file is already damaged, which rewrites only what can still be read. Wanted: clear only the leftovers of builds that have died, refuse to compress a damaged file and leave it untouched for Repair, and deal with stale journals.

Today removeDebris takes the path of the database about to be built. It lists the hidden `.name.building-??????` files for that one name and removes each of them along with its journal, WAL and shm files. It has no way to tell a build that was killed from one that is still running. buildDatabase also makes its reserve file with QTemporaryFile and closes it straight away, so nothing marks that file as in use. A second build of the same file can therefore delete a live build's file from under it. The cleanup is also keyed to a single file name, so debris left by builds of other files in the folder stays until someone builds that exact name again.

I want a mark that the operating system removes however the build ends, and an exclusive flock on the reserve file does that. The build keeps the QTemporaryFile open and holds LOCK_EX on it for the whole build. Cleanup opens each candidate and tries LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK the build is alive and I skip it. If the open fails, the file is already gone, so its leftover sidecars count as debris. I considered writing a PID into the file, but PIDs get reused and the file might be only half written. The handle has to be closed only after the SQLite connection closes, because closing any descriptor on a file drops the process's POSIX record locks, which SQLite depends on. Since the handle now stays open, I check with fstat against stat that it still has the same inode as the name. If the folder changed meanwhile, the build stops with a message asking the user to try again.

The cleanup becomes a function over a whole folder, RemoveBuildDebris. It matches any `.X.building-XXXXXX` name, with or without a sidecar suffix, and groups files by their base name. It removes the sidecars first and the main file last. That way a cleanup stopped midway never leaves an orphan journal without the base name that lets the next cleanup recognise it. The older loop put the empty suffix first, so it removed the file before its journal. I split the old temp-XXXXXX.mdb sweep into its own function. The shared suffix list now leaves out the empty string, so that sweep has to remove the candidate itself explicitly. OpenRecipeDatabase also calls the folder cleanup after taking its lock, and Repair runs the full removeDebris.

For compress, I run integrityCheck before VACUUM and refuse with the existing "damaged … use Repair" message, built once in a lambda so both checks share it. If the check itself throws, a busy error still goes to the in-use path, and any other error text is treated as the failed result. Repair is left to mend the file.

Both compress and repair call a stale-journal removal on the connection before writing. That is a SqliteConnection method, which probably needs adding in that class, and it should only touch a journal that holds no unfinished change.

Tests should cover several cases. Compress on a file with a damaged index must throw, leave the file byte for byte as it was and leave no sidecars, and Repair afterwards must bring back an integrity result of ok and all recipes. A cleanup run while a child process holds a build file locked must leave that file alone, and once the child is killed the next cleanup must remove it. A stale journal must go away on the next open. The child-process helper from the crash test should move to shared support for this.